When the connection to the NVR breaks, playback and downloads cannot tell that apart from footage that simply ended. A pane that goes silent because the recorder dropped away is reported as "Playback ended". A download cut off by a broken link waits out the stall timeout. It may even be judged whole when its last frames land within a minute of where the footage ends, and failures only say "Download failed". Operators need to know whether the connection was lost, the recorder never answered, sent nothing, or stopped partway, and how much of the range was actually kept.

Right now the watchdog stops any pane that has gone silent and always emits `Notice::PlaybackEnded`. `progressTick` ends a download when `calculateProgress` reaches 100 or after three stalled ticks. It judges the download complete if anything arrived, nothing was lost, and either p was 100 or `lastStamp + kMinuteMs >= footageEnd`. That minute of slack is there because the NVR reports recorded minutes. But when the footage runs past the range's end, a connection that breaks in the last minute still passes the test. `finishDownload(bool)` then hands the window nothing but a flag, `received` and `lost`, so beyond naming a loss the window can only say "failed".

The root problem is that silence is treated as the only signal. The SDK helper already emits `disconnectDev`. I'll connect it, queued like `streamLost`, to a new `onConnectionLost`. That handler marks each pane on the key and settles a running download on that key. For cases where no signal has arrived yet, `progressTick` and the watchdog also ask `isConnected` for the channel's record. The watchdog reports `ConnectionLost` when either the flag or that check says the link is gone. The pane flag is reset when a stream answer arrives.

I can't finish a broken download immediately. Frames read before the break may still be in the receive worker's backlog, and they belong in the file. So the settling step polls the worker's `backlogBytes` every 5 ms, up to 200 tries. It then queues the final judgement through `invokeMethod` so that every message already on its way is handled first. The judgement itself needs evidence that the range's end was actually seen, and percentages can't give that. So `onDownloadData` tracks the first stamp and a typical frame gap (only gaps of at most 1000 ms count, so a hole isn't taken for a frame). It marks `reachedEnd` once a frame plus that gap touches `rangeEnd`. A break after that point is harmless and counts as whole unless data was lost.

With several paths able to end a download, `finishDownload` gets a `judged` guard. The progress tick and the delayed request both check it. The request also refuses to go out on a connection that is already down, finishing as `ConnectionLost` at once, because such a request would never be answered. When stalls end a download, the reasons split up. `DataLost` applies when a loss was noted. With nothing received, it is `NoAnswer` or `NoFootage` depending on whether `answered` was set in `onStreamAnswer`. `Stopped` covers silence before the end. The minute slack now applies only when `footageEnd < rangeEnd`. The unfinished-frame check no longer depends on p.

Outside this file, the header needs the `Shortfall` enum, the `DownloadEnd` struct (why, lost, the time the last frame reached, kept ms, range ms), the `ConnectionLost` notice, and the extended `downloadFinished` signature. `DownloadEnd` must be registered as a metatype because it crosses queued connections. `RecordWnd` words each shortfall, using the kept seconds and the time the footage stopped. `DownloadEnd.at` is bounded to the range, and `keptMs` is measured from the later of the first stamp and the range start.

For tests, I'll add a playback row where the simulator closes mid-stream and expect `Notice::ConnectionLost` where "silent" still expects `PlaybackEnded`. Download tests should pin down several cases. A break mid-range must give `ConnectionLost` with a partial `keptMs`. Frames that reach the range end followed by a break must still count as success. A request made while disconnected must fail at once. No answer and an answer without frames must be told apart. Silence mid-footage must give `Stopped`.